The main content window still lacks the panels that belong in it. The graphic EQ area stays empty, so the EQ bypass button has nothing to disable. The setting-editor button does nothing because the delay-network editor is not part of the window. Tests have to assemble the preset menu and toolbar themselves, and that toolbar has no browser. The content should build and own the graphic EQ, the preset menu with its colour dialog and delay-network editor, the toolbar, and the preset browser, and it should wire the existing buttons to them.

Right now OrvSubComponent creates its controls, installs callbacks and binds attachments, and that is all. settingEditorButton's onClick is an empty lambda. The eqBypassButton state change only repaints graphicEqBounds. The toolbar test works around the gap by building its own OrvPresetPopupMenu, with a stub theme listener, and its own ToolbarComponent, then placing that toolbar over the content by hand. I want the content to own these pieces, so I'll add a createPanels() step that runs after bindControls() in the constructor.

That step makes an OrvNimbraGraphicEq on the engine's user bands, gives it the main window colours, and starts it enabled or disabled according to the bypass toggle. It then builds the preset menu, passing the content as parent, as colour listener and as setting listener. With a setting listener the menu builds the colour dialog and the DelayTimeEditor. I hook the editor's onShowingChanged so that it records delayEditorShown and hides waveformView while the editor covers the strip. The toolbar goes last because it covers the whole content and has to lie on top. It refers to the menu, so I declare presetMenu before toolbar. In the destructor I reset toolbar, then presetMenu, then graphicEq, all before the attachments go. The button callbacks should null-check, because the bypass callback could fire before the panels exist.

I'll add accessors for the EQ, the menu, the toolbar and the delay-editor flag so tests can reach them. The toolbar fixture then shrinks to content.getToolbar(). Its expectations change: the open-browser button is now visible, and its icon pixels show in the screenshot test. The tests should also pin down that bypass disables the EQ, that the setting-editor button opens the delay editor, and that showing the editor hides the waveform.